Loading a JPEG whose header holds thousands of segments, such as tens of thousands of ICC profile chunks, is too slow. Part of that cost lies in how our own segment walk moves from one segment to the next. A header like that should load in well under a second and stay within the test's CPU bounds.

Today walkSegments reads each segment's marker and length, hands the segment to visit, and then calls file->seek(payloadAt + payloadBytes) to land on the next marker. For a file, a seek is probably a system call, and it probably throws away the read buffer as well. With a header of 150,000 small segments, that is one seek per segment. The target is almost always forward and close by, so the bytes are likely already sitting in the device's buffer. The fix is to skip forward by the difference from pos(), and to use seek only when the target lies behind the current position, which happens if visit read past the payload's end.

The skip has to return exactly the number of bytes asked for, or the walk stops, just as it does now when a seek fails. The bounds check against size still runs before this step. Elsewhere, the stored size of a JPEG now comes from our own header reader instead of Qt's, and the tests gain a 150,000-chunk case plus logs of CPU time. Those tests should show that such files load well inside kLoadCpuSeconds.